The general options dialog still depends on the shell's contexts header and identifies its context with the string "dialog". Dialog code should reach the context stack and the shell through core-level interfaces, so that dialogs build and run without pulling in shell internals.

Right now EdOptGenDialog frees the property sheet and rereads the profile settings. It then checks whether the top context is the "dialog" named "PROPSHEET". If it is, it calls ShowTopContext directly, and if not it calls ShowContextAgain. All of these come from shell/contexts.h. The shell contexts file is being split. The stack operations, including TopContextIs, PushContext and ShowContextAgain, move into a core context stack with a ContextKind enum instead of free strings. Showing the top context turns into a shell-side operation that is reached through the shell port. The menu code and the command code are being moved over in the same way.

Here I include core/context_stack.h and core/shell_port.h and drop the shell header. I compare against ContextKind::Dialog and call Shell(app).ShowTopContext(app). ShowContextAgain stays a plain call, which probably means it now lives in the core stack. I still need to check that it still ends up going through the shell. With the enum, a misspelled kind can no longer compile. A test should open the general options dialog from the property sheet path and confirm that the sheet context is re-shown. It should also confirm that any other top context gets pushed and re-shown.